When the same line is laid out again after the step recorder re-records a line it has already parsed, the layout code re-reads and compares every token cell against the kept copy before it recognises the line as unchanged. The line should instead be recognised as the same straight away when the recorder has left the same cells, so that repeated re-layout stays cheap.

Today SameAsLastLine first rejects reuse when the layout has been touched or when other cheap checks fail. After that it walks Tokens.CellsTo(tokensTo) and compares each cell with lastLine.tokens, one by one. That comparison is the cost when the recorder records a line it has already parsed, because the cells come out identical. I plan to remember in LaidOutLine, when JoinAndRememberLine stores it, whether the token cells were untouched since the kParsedCellsWatch mark, and the recorder's parse number, RecorderParses. On the next call, if the line was parsed, the watch is still untouched, and the parse number matches, I return true before the cell walk.

I use the watch plus the parse counter rather than extending the layout-touched check. The counter tells one parse apart from another, and the watch shows that nothing has edited the cells since that parse. Both must hold. If either fails, the code falls back to the full comparison, so correctness depends on the fast path only when both hold. The early return still comes after the existing rejections, so a touched layout still forces a re-join. The recorder side probably needs to bump RecorderParses and reset the watch per parse. I still need to check that in the other files. Tests should pin down three cases: a re-recorded identical line hits the fast path, editing a cell after the parse falls back to the comparison, and a new parse with different tokens is not treated as the same line.